Task documents, both the printed point text and the answer table of target coordinates, show rounding residue such as -5.68434e-14 where the true coordinate is 0, for example after a 45-degree turn. They should read 0 there, as another pointText already does for Point3D. Otherwise the printed answers look wrong to readers.

One pointText, the one taking a Point3D, already zeroes any coordinate whose magnitude falls below the largest coordinate times float epsilon. It does this in a local lambda that works in float. The Qt pointText for Eigen::Vector3d and the rows of the target table call readableText on each coordinate directly, so residues from a turn show up as values like 1e-14. I'll move the rule into one shared function next to readableText, readableCoordinates(x, y, z), which takes doubles and returns three strings. All three places then call it, and the cmath and limits includes can come out of the Point3D file. I keep float epsilon as the threshold even for doubles, because it matches the existing behaviour.

The test should pin three cases. A residue beside coordinates in the hundreds reads 0. A genuine small value such as 0.001 stays. A residue in a point whose other coordinates are 0 keeps its value, because largest is then the residue itself and the strict comparison is false.